The folder-listing code lives in the `compare` namespace, next to the comparison logic, even though loading a pane has nothing to do with comparing. It also leans on column constants and pane helpers that are being moved into the shared `zolt` layer. `LoadPane` takes the file count and the mark array as two loose out-parameters, while the window and the comparer now hold them together as one pane state. I want listing to be its own module and to use that shared pane state, so the window, the comparer and the tests all describe a pane the same way.

Right now this file sits in `compare`. `ListFolder` walks a directory search, skips entries matching `kSkipped`, and writes name, size and local date-time cells. It uses bare `kColName`, `kColSize` and `kColDateTime`, and calls `MakeEmptyPane` when nothing is found. `LoadPane` then writes the count through an `int32_t&` and resets a `zolt::MarkArray&`. The comparer and the window have already moved to referring to `zolt::kCol*`, `zolt::MakeEmptyPane`, `zolt::ShowsNoFile` and a `zolt::PaneState` holding the count and marks. So this file has to follow, or it stops compiling once those names leave `compare`. The same goes for the date error type, which is now spelled `zolt::DateTimeError::Date()` instead of `EConvertError`.

I'm renaming the namespace to `listing` rather than keeping `compare`. The window already calls `listing::LoadPane`, and the tests use `listing::DateTimeFormat`, so the split is settled. For the parameters, I take `const zolt::PaneState&` and write through it. The test helper builds it in place from its own count and marks, as in `zolt::PaneState{count1, marks1}`, and passes it as a temporary. A const reference binds to that, and writes still reach the caller's variables. This only works if the state's members are references, which I'll confirm in the pane header. Keeping two separate out-parameters would force every caller to unpack the pane again.

The behaviour stays the same. An empty folder still becomes an empty pane with count 0 and cleared marks. A non-empty folder sets the row count to count+1 and resets the marks to count entries. A file time with no local form still throws. The tests should load both panes through the shared state and confirm that the caller's own count and marks are updated, then check that comparing afterwards sees those values. The `compare` header includes and any remaining `compare::WriteTitles` users still need a look.